Command libraries registered with AddCommandLibrary should be listed back in the order they were registered, each keeping its name and its own command table. Freeing them should leave the list empty, so the order of lookup and help output stays predictable.

Each call to AddCommandLibrary adds a cxCommandLibrary node holding a name, a commands pointer and a next link, and GetCommandLibraries hands back the head of that chain. If new nodes are pushed onto the front of the chain, which is probably the case today, the last library registered comes out first. Anything that walks the chain would then see libraries backwards. I want appending instead: keep a tail pointer, or walk to the end, and link the new node after it, so the head stays the first library registered. Whatever tail state I keep, FreeCommandLibraries has to clear it along with the head. Otherwise a later registration would link onto a freed node.

The test needs no VM, so a plain TEST is enough. It registers two static luaL_reg tables whose entries have null function pointers, so registration must only store the table and never call into it. The test checks that both calls return 0, that the head is named "first", that its next is named "second", and that the second node's commands point at exactly the table passed in, not a copy. After FreeCommandLibraries, GetCommandLibraries must return null.